In the verification table, a serviceability row whose verification was never run shows "n.d.", the same as a row that has no solution. These are different cases and should read differently. A row that was not calculated should leave the outcome cell empty, as an ultimate row does.

Right now, in the serviceability branch of RigaTabellaVerifiche, "n.d." goes into ColEsitoTabVer whenever EsitoTensioni is not EsitoSLE::Risolto or Verifica.Calcolata is false. Joining the two conditions merges two cases. One is a stress solution that failed. The other is a check that was simply not performed. A reader can't tell them apart, and "n.d." ends up suggesting a failed solution where none was tried. I keep "n.d." only for the unresolved stress case. Then the OK/NON VERIFICATO text, with its wk max and rapporto max marks, is written only when Verifica.Calcolata is true. Otherwise the cell keeps its default value. That is probably empty, since the ultimate-row case relies on the same default, but I need to confirm how RigaTabVer initialises its cells.

One edge case needs checking: a row that is unresolved and also not calculated. Resolution is tested first, so it still shows "n.d.". I think that is right, because a missing solution is the stronger fact. ColTipoTabVer is still filled in every case. The header comment describing the outcome column needs a note about empty cells for rows that were not run. Tests should cover all three cases: resolved but not calculated gives an empty cell, unresolved gives "n.d." whatever Calcolata is, and resolved and calculated keeps its markers.